The simulated camera only knows one sensor chip, the MT9V032. It keeps a pointer of that concrete type and branches on it for register access, frame timing, frame shape, rendering and blur. Adding a model of another sensor family would mean another member and another set of branches in every one of those places. The camera should work with any modelled sensor through one common interface, so that a new family needs only a new model. Camera behaviour must stay the same.

Today SimCamera holds a std::unique_ptr<SimMt9v032> named mt9v032_, and its constructor builds it only when SimMt9v032::Fits accepts the device type. Every place that cares about the sensor tests that pointer and calls straight into the MT9V032 class: SensorRegLocked and SetSensorRegLocked, the realtime wait in ReadFrame using FrameTimeMs, the short-read size from OutputShape, DeliverLocked's Render, SetBlur's Mosaic, and FrameShape. The header also exposes HasMt9v032(). None of these calls use anything chip-specific. They only need register read and write, frame time, output shape, mosaic and render.

So I pull those into an abstract SimSensorModel in its own header, and move SimFrameShape there as well, because the interface returns it. SimMt9v032 derives from SimSensorModel and marks those methods override. A factory, MakeSimSensorModel(deviceType), keeps a table of fits/make rows and returns nullptr when no row fits. The camera calls that factory instead of naming the chip. I rename the member to sensor_ and include only the interface header. That is probably better than a switch on device type inside the camera, which would keep the camera coupled to each chip. HasMt9v032() goes away. Any caller of it needs a look, and FrameShape().has_value() answers the same question. Files that used SimMt9v032 through the camera header now have to include sim_mt9v032.h themselves.

The null case has to keep working. Cameras without a model still keep registers in sensorRegs_ and answer reads with the (i + k) & 0xFF pattern. The doc comment on ReadFrame should speak of sensor models in general. Tests should pin down that MT9V032 device types still get rendered frames, frame time and shape, and that other types still get nullopt from FrameShape and the byte pattern.